The open-exam options dialog can show a horizontal scroll bar under its list. The list should fit without it. Nobody can check this by eye without clicking through by hand, so the exam test should be able to save a picture of the dialog as the learner sees it.

In TestClientExam, the reopen path installs a ShowOpenExamOption callback. That callback counts the dialog's ValueList rows, checks them with EXPECT_ROWS, and chooses ooContinue. It never records how the dialog looks. In TFormOpenExamOption, the ValueList stretches its last column but leaves the horizontal scroll bar policy at its default. I suspect that is why a bar appears, so I turn it off with ScrollBarAlwaysOff. A layout fault like this is hard to assert on, so I want a picture to look at.

I add a static Snapshot helper. When the TAVELKO_SCREENSHOTS environment variable names a folder, it grabs the widget and saves name plus ".png" into that folder. When the variable is empty or unset, it does nothing, so ordinary runs and CI behave as before. I call it inside the callback before the rows are read, so the picture shows the dialog exactly as it appears. The result of save is ignored, so a bad folder only means no file. The test still pins the row count and the chosen option, and the picture is for human review only.